Our output files are created, exchanged and renamed by their path name. If the output folder's path is renamed away or replaced by a link to another folder while a run is going, later files can end up in a folder the run never opened. Every output file should be created and put in place in the folder the run holds open, wherever its path leads by then. The exchange-into-place behaviour must stay the same. The new file replaces the old, taking back restores or removes it, and a folder under the name is refused and left alone.

Today `AtomicFile::create` takes a full final path. The temporary file and the final name are both found by walking that path again, and `temporary_path()` hands back a full path to the temporary beside it. These exchange tests build a completed file from `report` (the TempDir path plus "report.csv"). They check afterwards that the old bytes now sit at `file.temporary_path()` after `ExchangedFile::put_in_place`, and that a refused placement leaves the new bytes there. Every step resolves the folder by name, so a rename of the folder plus a link in its place between steps sends the work elsewhere.

The cause is that the folder is named again at each step rather than held. The rest of the pipeline is moving to an `OpenFolder`, a descriptor paired with the path as the user gave it. `list_output_tables` and `open_listed_table` already take one, and `CsvTableFile::create` now takes a folder and a file name and checks for a directory with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `AtomicFile::create` follows the same pattern and takes the folder and a name. Once the file lives relative to a descriptor, a full temporary path has no real meaning, so the accessor becomes `temporary_name()`. Callers that want bytes join it to a path themselves. I could keep a path-taking overload that opens the parent, but that reintroduces the lookup by name that this work removes, so I am not adding one.

In these tests, `complete_file` takes the `testing::TempDir` and creates "report.csv" in `dir.folder()`. The tests keep their `report` path for reading and for renaming, and every one of them uses that same name, so fixing it inside the helper loses nothing. The checks that read the temporary become `dir.path() / file.temporary_name()`. This is fine here because the TempDir is never moved in these tests.

The behaviour to pin down stays as before. After placing, `report` holds "new\n" and the temporary name holds "old\n". `take_back()` either restores the old file or drops it. With no old file, taking back removes `report`. After the placed file is renamed to "moved.csv", the later part of that test still needs a look to confirm it holds under the new API. A folder created under the name is refused with a message containing "Is a directory". The user's "inside.txt" stays untouched and the new bytes remain under the temporary name.

Beyond this file, every caller of `AtomicFile::create` and `temporary_path()` needs updating, and `ExchangedFile` probably has to exchange relative to the held descriptor too. The table-writing tests already hold their folder through `testing::HeldFolder`. A test renaming the folder mid-exchange would be worth adding later.